Queries on very large tables keep several per-record arrays: the list of visible records, the records a WHERE keeps, each dictionary field's codes, each number column's values, and the group of every record. Each of these is one contiguous block as long as the table, so a big table needs several huge single allocations that can fail or stall. SELECT (plain, ordered, grouped, distinct) and UPDATE should work on such tables without needing one giant contiguous block per array. Results, row order and grouping must stay exactly as they are now.

In the executor, every array that grows with the table's record count is a std::vector. CachedTable::visibleRows hands out one. filterRecords fills another with the survivors of each WHERE conjunct. runListing copies the list and builds a sorted copy when there is an ORDER BY. formGroups keeps groupOf with one slot per record position. DictionaryColumn::codes and NumberColumn::units are sized to the whole table, and the dictionary builder keeps its own per-record codes_ until finish(). A std::vector is a single contiguous block, so a large enough table asks the allocator for several table-sized blocks at once. The fault is in that storage shape, not in the query logic.

My plan is to move every per-record array onto a vector-like container whose storage probably does not have to be one contiguous region. I will put the container in its own header under the exec namespace, and add a name for the specific case of a list of record numbers. Then the signatures say what they carry: runListing, runGrouped, formGroups, outputColumn, aggregateGroups, sortPositions' optional records argument, codeExpression, filterRecords, visibleRows and QueryResult::setRows all take or return that record list. I considered only reserving capacity up front or shrinking element types. That would still need one huge block, so it does not address the cause.

I am keeping the split between per-record and per-group or per-distinct-value data. sortPositions still returns its order as a std::vector<uint32_t>, and firstRecord, keyCodes, inKeyOrder, the dictionary values and CodedValues::codes also stay as plain vectors. Some of those can still be long, but converting them is a separate decision. CodedValues::recordCodes has to point at the new container type, because it aliases a dictionary column's codes directly.

For this to compile without touching the logic, the container must support everything these call sites already use. That means construction from a size, assign, operator[], size, empty, clear, swap, copy, move, and the push_back that filtering probably uses. The lambda in sortPositions indexes through a pointer, and runListing builds a sorted list of the same length and swaps it in, so construction by size and swap are required. The UPDATE path copies visibleRows into a local list and swaps in the filtered result, so it needs copy and swap too. The dictionary builder assigns noCode across the full record count. Anything that currently reaches for data() or iterators into these arrays, such as std algorithms inside codeExpression or the number builder, still needs a look. Those calls either need iterator support in the new container or a rewrite.

There are some edge cases. Empty tables take early returns: formGroups returns when records are empty, and the sort is skipped for one record or fewer, so empty construction must behave. filterRecords returns false and leaves `kept` untouched for conditions like WHERE 1=1. runSelect binds a const reference to either filtered or visible, and that only works while both have the same type. Deleted records keep code noCode in the dictionary codes, and that sentinel has to survive the change of container.

Tests should pin the observable behaviour. ORDER BY must keep ties in record order. GROUP BY and DISTINCT must give the same groups and aggregates, including the exact integer sums on number columns. Filters with several AND parts must return records in ascending order, and UPDATE must count and touch the same rows. It would also help to test the container directly, across whatever internal boundaries it has, for indexing, assign, swap and clear.